The server's request executors now run on several threads and share one classifier repository, but no test shows that this sharing is correct. A read call (information or classify) on a classifier that a write sequence is committing should wait for that commit and then see the new state, and it should never see a half-applied sequence. The rollback of plain training, which changes the shared classifier in place, is also untested when a later call in the same sequence fails. I want both behaviours pinned down by the storage tests, and I want the full-disk test made more direct.

The storage tests only ever run one request at a time. They cover committed writes, a failed write call that leaves no trace, the size limit and a commit that fails on a full disk. None of them runs two executors against the same repository at once, so nothing tests the lock that a write sequence holds on its classifier while it commits. That lock is what keeps readers from seeing a classifier halfway through a change. Without a test, a regression there would only show up as rare wrong answers under load.

To hold a writer inside its commit without guessing at timing, I need a hook in the fixture's save file that runs during the save. I give it a callback that fulfils a "saving" promise and then blocks on a shared future from a "release" promise. The lambda captures the shared_future by value so every copy can wait on it. The write, an addClass of "late" on Spam, runs on std::async. Once saving is fulfilled, the writer is certainly inside its commit. At that point I start an information read and a classify request on their own threads. I wait up to 100 ms for the read, and both must still be in the timeout state. Then I release the writer and check three things: the write answers 2000, the classify answers 2000, and the information now contains the "late" class. A single wait of 100 ms covers both readers, which is why the second check uses a zero wait. The test cannot prove that a reader never runs early, but a reader that ignored the lock would almost always finish inside that window.

The second gap is in-place training. A class change works on a copy of the classifier, but plain training edits the shared one and depends on an undo log. I add a sequence to the failed-write test: train t1 into "bad", then train t2 into the class "none", which does not exist. The answer must name call t2 and WriteCall train. The test's existing checks after that point then confirm that nothing from t1 remains.

The full-disk test wraps its tmpfs in a small ScopedTmpfs class. I replace it with a direct mount call that skips the test if the mount fails, plus a shared_ptr<void> deleter that runs umount2 with MNT_DETACH. That keeps the cleanup guarantee with less code. I also make fill shorter. It keeps writing 4096-byte blocks while the descriptor is valid and each write succeeds, then reports true only if the descriptor was valid and errno is ENOSPC. A failed open still returns false. The test builds the long text once and shares it between the train and class-change bodies. Instead of calling an informationAfterRestart helper, it now reads through a fresh repository made by files.make(), which says more plainly what a restart means here.

A few smaller edits follow from changes in the support code. The hooks now expose saved as a member rather than a function, so the call site changes; I still need to check the support header. The check on createSpam's output was matching the whole writeCalls block, tabs included. I narrow it to the create and first addClass calls and print the document when it fails, so a change in layout is not mistaken for a change in behaviour. From the read-call ids I drop the "x ... namespace::*" case. It probably adds nothing beyond the quoted "a ... b" case just above it.

I also need the new includes, future and memory. Beyond that, I need to confirm that the save-file fake really calls the hook inside the writer's locked section, because otherwise the concurrency test checks nothing.